The screenshot program pictures the main window, the frontispiece, the Prospetti and the employee and self-employed print windows. It leaves out the other print windows: the frontispiece print and the prints of the Prospetti ST, SV, SX, SY, SS and DI. It also leaves out the telematic file wizard. Those windows are now reachable from the bar, so the picture set does not show all of what an office worker sees. Each print window should be pictured once it has made its file, named after its class. The file wizard should be pictured page by page, together with the memo and the completeness question, without saving any file.

Today the screenshot run calls `picturePersons`. That function pictures the employees' and self-employed workers' grids and pages. It then closes every MDI subwindow and drives two print commands, `xafStpDip` and `axfStpAut`. For each one it arms `camera.takeModal` with a callback that casts the modal to `TfmElhPdfCertificati` and clicks `frOutput->buCreatePdf`. Only those two certificate prints ever get pictured. The main window now registers more print windows (`TfmElhPdfFront`, the Prospetto prints) and a `TfmElhFile` wizard, so the gallery no longer covers what the bar opens.

I want to split the prints out of `picturePersons` into a separate function that loops over a table of command/class-name pairs. The frontispiece print, the six Prospetto prints and the two certificate prints all go through one path. The cast to `TfmElhPdfCertificati` can't stay, because the frontispiece and Prospetto windows probably aren't that class. What they share is the `TfrElhPdfOutput` frame. So the callback finds that frame with `modal->findChild<TfrElhPdfOutput *>()` and clicks its `buCreatePdf`. That keeps the callback independent of each window's class, and the header include for `TfmElhPdfCertificati` goes away. I keep the table as plain `char16_t` literal pairs and convert with `QString::fromUtf16` at use, which avoids building QStrings in a static array. The prints still need no other window open, so the function first calls `closeAllSubWindows` and `settle`, as the old code did.

The wizard needs its own function. Inside the modal callback I walk the pages with `next()` until `currentId()` reaches `TfmElhFile::kPageCreaFile`. I picture each page under a name built from `slug` of its subtitle, because which pages appear depends on which Prospetti have rows in the demo database. Fixed names would break as soon as the data changes. Then I picture the create-file page and click `buInizio`. Clicking may raise a `TfmElhInfo` completeness question when the demo's frontispiece is incomplete. That is a nested modal opened from inside the click, so I schedule a `QTimer::singleShot` beforehand. It pictures the question if one is active and answers `buSi`, and it does nothing otherwise. The final picture, `TfmElhFile-fine`, is the one `takeModal` takes when the dialog is done. I never press "Salva", so no file is written.

Ordering matters. The wizard's first stage produces the Prospetto SS data that the SS print displays, so `pictureFileWizard` must run before `picturePrints` in `run`. Otherwise the SS print would be empty or would refuse to open. I'll note that in a comment at the call site.

Edge cases: the 300 ms delay is a guess at how long the question takes to appear. If it hasn't appeared by then, the question goes unanswered, and `settle` could hang or the picture could be missing. That needs checking under xvfb. If some print window has no `TfrElhPdfOutput`, the click simply won't happen and the picture shows the window before output. The loop over wizard pages relies on `kPageCreaFile` always being reachable. The wizard tests indicate it is the last stage in every path. The header comment at the top of the file must now list the print windows and the file wizard. The include switches from the certificate print header to `telematicwindows/TfmElhFile.h`.

There is no unit test for the screenshot tool itself. The real check is running the screenshot script and confirming that one PNG exists per print class, plus one per wizard page, the create-file picture, the question picture when applicable, and the final picture. The wizard's page sequence is already pinned down by its own window tests, which walk the same pages.